Releasing the mouse on a fixed header cell of the grid should fire OnClick, the same as releasing it on an ordinary cell. It should not fire when that release only ends a column resize. Code that reacts to header clicks, such as sorting, needs this. Dragging a column border must not be taken as a click.

The new test sets an OnClick handler and clicks the fixed cells (2,0) and (0,3). It expects ClickCell and then Click for each. It then turns on goColSizing, presses on the right edge of header cell 2, drags 10 pixels and releases, and expects no Click at all. So a release that closes a sizing gesture has to be told apart from a plain click. Whether OnClick fires for fixed cells today, and where the mouse-up path decides this, still needs a look in the grid's mouse handling. I probably have to check the grid's state on button-up: if it is sizing a column, it finishes the resize and skips the click. Otherwise it reports the click as it does for normal cells.

I would key this on the sizing state and not on cursor position, because the release point lies outside the original border. Row sizing, and possibly column moving, should be checked too, even though the test covers only column sizing. The test fixes the order ClickCell then Click, and it must confirm that a resize drag produces no Click.